The window ignores the desktop's text size. Every text style is drawn at a fixed pixel size, designed around a 13 px body. Margins, spacing, corner radii, the health ring and the relief sheet's width are fixed pixel counts too. When someone raises the system text size, the app's text stays small. Where text does grow, it crowds a layout that did not grow with it. The text styles and the layout lengths should follow the desktop's body text size and keep their proportions. The window should never shrink below its designed size when the desktop text is small.

Today `Theme::font` copies the application font's family and then forces a hard-coded pixel size per style: 26 for largeTitle, 13 for body, 38 for gauge and so on. It also picks a default weight in the same switch. Whatever size the user's desktop sets on the application font is discarded. Callers also invent sizes outside the enum. The health ring sets 32 px on a bold largeTitle, the relief sheet sets 20 px, and the diagnosis card sets 17 px on a demibold body. Those sizes are invisible to any scaling scheme, so I add title2, title3 and score to the enum and move them into the table.

I treat the application font's real pixel size as the body size. I measure it through `QFontInfo`, because the font is usually specified in points and `pixelSize()` would return -1. Each style is then the body size times its designed size over 13, rounded, and never below 1 px. Measuring on every call would be wasteful, so I cache the result and measure again only when `QApplication::font()` compares unequal to the cached one. If the measurement comes back non-positive, I fall back to 13.

Layout lengths need a separate factor, `scale()`, which is body / 13 but clamped to at least 1. The clamp keeps small desktop text from shrinking margins or the window below its minimum size. Fonts themselves are not clamped, so small desktop text still renders small. `px()` rounds a designed length at that scale. I chose proportional scaling over a fixed set of sizes because every length then stays in step with the text. The weights move into their own function, which leaves the caller's override intact.

Widgets then have to call `Theme::px` for their spacings, margins, radii and fixed sizes. The health ring's stroke should be derived from its actual width. A screenshot hook that multiplies the application font by a factor taken from an environment variable would let me check the result. A test should pin that a 13 px app font yields the designed sizes exactly, and that a 26 px font doubles both the fonts and `px`. It should also pin that a 10 px font leaves `scale()` at 1 while the fonts shrink, and that changing the app font invalidates the cache.